The hook the bot API calls after each Telegram request only learns whether Telegram answered at all. A listener cannot tell which method was called, what HTTP status or body came back, or how the reply was read. That leaves it unable to write useful reports or diagnostics for a failed send. Give the hook the method, the HTTP response and the parsed reply.

Today `TTgBotApi::Finish` takes the `THttpResponse`, calls `FAfterRequest(response.Responded)`, and only then builds the `TTgReply` through `TTgReply::FromHttp` and returns it. So whoever subscribes sees a single bool. Building fuller error texts in the listener means re-parsing the body there or guessing the method, and the method is never passed to `Finish` at all. I want to parse first, hand `FAfterRequest` the method name, the raw response and the parsed reply, and return that same reply. The listener and the caller then see one result, with no second parse that could come out different.

`Finish` has to take the method name. `Call` passes its `method` through. `SendPhoto` builds its multipart request by hand and runs it inside `WithOneRetry`, so it passes the literal "sendPhoto" itself. With the retry, the hook should probably fire once per attempt. The callback type in the header and every place that assigns `FAfterRequest` need the new signature, and those still need a look. A test should check that the hook gets the right method name, the HTTP status and the parsed description. It should also cover a body that is not JSON, which the fake server's raw-reply queueing can produce.